Several dialogs (athlete import, relay members, relay teams, athlete numbers, event entries, athletes, list window) each build their Close button box by hand in the same three-step way. Most of them also leave the box unparented at creation. Every dialog should get an identical, tooltipped Close button that rejects the dialog, set up in one place, so they cannot drift apart.

Right now each form creates a QDialogButtonBox with only Close, connects its rejected signal to QDialog::reject, and calls base::explainButtons so the button gets its standard tooltip. Only ListWindow passes `this` as the parent. The others construct the box without a parent and rely on adding it to the layout to reparent it. The pattern is repeated seven times. I want a small helper next to explainButtons in the buttontips code that takes the dialog, creates the box parented to it, wires rejected to reject, applies the tooltips, and returns the box so callers can still place it in their layout.

Passing the dialog as the parent is the main design point. It makes ownership explicit, and it is also the receiver for the connection, so one argument serves both. The helper needs the QDialog include.

Every call site then collapses to a single line. Tests should check that the box has a parent, holds just the Close button with a non-empty tooltip, and that clicking it rejects the dialog.